Two startup and connection behaviours of the main form are not covered by tests. When the settings file holds a bad value, such as SampleCount=0, the user should see one "Warning" box listing every correction, not one box per problem, and the value should be fixed to 1. When the user picks a port whose interface cannot be opened, an "Error" box should say so, the device should stay closed and Start should stay disabled. Picking a working port afterwards should connect and move the check mark there. These paths need to be pinned down.

The test harness already has what I need. TProgram builds the form from an inline settings text. TModalDriver queues answers for message boxes and records each box's title and text in Seen. p.link can register interfaces, and p.Port(i) returns the port menu entries. What the harness cannot do yet is fail a connection. So I am adding a small CFrameLink subclass, TDeadLink. It reports one interface called "dead", returns false from OpenIntr, and has trivial stubs for the rest. Its description is written with std::snprintf bounded by kDescriptionSize, so I need to include cstdio.

For the settings case, I start the program with SampleCount=0, queue a single Ok, and call the form's routine that shows settings warnings. I then check three things: exactly one box appeared, its title is "Warning", and p.g->SampleCount has become 1. The single-box check is the important one, because a separate box per warning would make the count fail. That routine probably has to be reachable from the test, so I still need to check how it is exposed on the form.

For the connection case, I register the dead interface and trigger the PortRefresh action. The port menu should then hold four actions, and the second port entry should read "2. dead". I queue an Ok and trigger that entry. The last box should be titled "Error" with the exact text "Cannot connected to selected device.". The odd grammar is the string the form uses today, and I match it as it is rather than rewording it here. After the failure, p.device.IsOpen() must be false and Start (RzBitBtnStart) must be disabled. The failed entry still keeps its check mark. I am recording that as current behaviour without judging it.

Finally, I trigger the first port. The device should open, the check mark should move to port 0, and port 1 should be unchecked. Checking modal.Pending() equals 0 at the end makes sure every queued answer was used, so a box that never appeared cannot pass unnoticed. I also register the new slot in the private slots list so QTest runs it.